Parse-error reports point at the wrong spot when the parser wraps a statement it could not finish in an outer ERROR node. The reported position lands on the outer wrapper instead of on the trouble inside it, and the count treats the whole wrapper as one place. Each report should point to the innermost ERROR or MISSING node, so users find the actual problem.

Today find_parse_errors walks the tree with a cursor. As soon as it meets any ERROR or MISSING node, it records a place and skips that node's whole subtree. It only descends into ordinary nodes whose ts_node_has_error is set. Tree-sitter often wraps the part it could read in an outer ERROR node that contains further ERROR or MISSING nodes, so the first place reported is that outer node. Its start can sit well before the real trouble.

I will make a node count as a place only if it is ERROR or MISSING and none of its children has an error. I check that with a small cursor helper that scans the children with ts_node_has_error and returns to the parent. Error-bearing nodes that fail this test, wrappers included, are entered like any other. I rename is_place to is_error_node because it no longer decides placehood alone, and I update the ParseErrors comment to say what a place now is. A new test case, "x := @" inside a function, should pin down that the place is reported at line 4, column 2, and counted once. The existing cases, such as the two-function count, must still pass.